Several test files each carry their own copy of the same helper that reads a patch fixture from the fixtures directory. The download, hand-over and patch tests also repeat the same stdout/stderr capture code. These copies can drift apart and they clutter each test. I want one shared helper for each job, used by every test, with the tests' behaviour left as it is.

This file defines its own `fixture(name)`. It builds a path under `KORVANE_FIXTURES_DIR "/patch/"`, reads the file with `read_entire_file`, expects success, copies the bytes into a string and frees the buffer. The patch tests and the download tests each define the same function, the download one under the name `patch_fixture`. The hand-over tests define a private `Output`/`captured`/`run` trio, and the download tests open-code `CaptureStdout`/`CaptureStderr`. I'm moving all of this into one shared test header, `run_output.h`. It provides `patch_fixture`, a `captured` that returns a `Run_Output` holding `out` and `err`, and `captured_run`, which probably keeps the old `run()` step of resetting `updater_done` before calling `run_update`. Putting it in a header beats keeping a copy in each file, because the fixture path and the free-after-read rule then live in one place.

Here the change is small. I include the header, drop the local `fixture`, and switch the patched-client scenario to `patch_fixture` for old.bin, new.bin and good.zst. The shared version has to keep the `EXPECT_TRUE(contents.success) << path` check, so a missing fixture still fails loudly. The header's source and the build wiring still need a look. No new test is needed. The existing scenario and patch tests should pass unchanged.